Blank pages photographed with light falling off towards the corners (vignetting) come out partly black. The dark corners' noise is taken for writing, because the paper level estimated there is too bright where light falls steeply across a block. A page with nothing written on it should stay white however strong the vignetting or the noise, so scans of blank or sparse pages are not spoiled by black corners.

Today `end` takes each block's 90th percentile and lowers it by 1.28 × sigma_, the noise's deviation. That assumes the block's samples spread only by noise about the paper level. On a steep fall of light, the light itself spreads the samples across the block, roughly evenly over the block's drop. The percentile then sits well above the block's middle, so the paper comes out too bright and the dark corner is thresholded black. I'll replace the flat subtraction with a `below_percentile` step. It estimates the slope across and along each block from its neighbours on each side, clamping at the grid's edges, where a lone block gets zero slope. It folds that slope's uniform spread (slope²/12) in with sigma² before taking 1.28 deviations, and it still floors the level at 1.

A second fault is in `gather`. A last block narrower than `across_` can have `from` equal to `to`, so it has no samples of its own. Its percentile was 0 and it took its neighbour's brighter paper. I'll clamp `from` to `to - 1` so it reuses the page's last sampled column. The test should be vignetted blank pages falling to 0.15 at the corners, with Gaussian noise of 2 and of 10, and both must stay white.